The About dialog's child-control pointers (the link labels, plain labels and the close button) start out with indeterminate values until the dialog builds its controls. They should start as null, so that any code that touches them before creation, or checks whether they exist, behaves predictably.

In the AboutWindow class declaration, the control members StaticText1 through StaticText7, StaticText5 and CloseAbout are plain raw pointers with no initializer. Nothing in the declaration gives them a value. They hold garbage until whatever setup code assigns them, and that code still needs a look to confirm its order. If a slot such as StaticText1_MouseEnter or OpenInFront runs early, or a null check is ever added, it would read an uninitialized pointer. The simplest fix that matches the declaration is a default member initializer of nullptr on each one. I prefer that to listing them in the constructor's init list, because it stays next to the declaration and is hard to miss when a control is added later.

Nothing else in the class has to change. A useful test would build the dialog and confirm that every control pointer is non-null after setup. It would also check that constructing and destroying the dialog without showing it is clean.